The roller's window tests have grown heavier than what they check. The probe has a separate accessor for every button and text. One test builds a table of function pointers just to name its targets. A second fixture exists that adds nothing to the first. A lambda only adapts a read-back frame for the face comparison. And `main` changes directory based on an environment variable. I want the file to read more simply, with the same assertions on layout, input, dice faces, veil and labels still running. No coverage should be lost, so the tests stay easy to extend and review.

Right now `RollerProbe` has about ten one-line accessors: `simple`, `multi`, `clear`, `reroll`, `textMain`, `textAdd`, `textSelect`, `entry(app, nbSided)` and `entry4`. Two tests then rebuild their own view of these. `KeysThenAPress` declares a `Target` function-pointer type with constants `AREA` (nullptr), `SIMPLE`, `MULTI`, `CLEAR`, `REROLL` and `ENTRY`. `ReferenceWindowsButtonByButton` fills a vector of `Button*`/`At` pairs by calling each accessor, then pushes the six entries in a loop. The same buttons are named in three different ways.

My plan is to put the buttons in one fixed order: the four named ones, then the six die entries in `SIDES` order. The probe then needs only one `button(app, i)`. It returns the named button for `i < 4` and the entry of `SIDES[i - 4]` otherwise. A plain unscoped enum gives readable indexes: `SIMPLE`, `MULTI`, `CLEAR`, `REROLL`, `ENTRY4`, with `AREA = -1` in front for the "no button, press the dice area" case. The table in `KeysThenAPress` turns into ints. The enum starts at zero on `SIMPLE`, so it lines up with the array inside `button`. The three texts go the same way through `text(app, i)`, in the order textMain, textAdd, textSelect.

I could keep the function pointers and only drop the unused accessors. But a table indexed by int lets the layout test walk `places[]` and the buttons with one counter, with no pairing vector and no `at()` converter. `SIDES` now has to be visible inside `RollerProbe`, so `SIDES` and `KEYS` move above it, out of the anonymous namespace.

There are edge cases to keep in mind. `AREA` must never reach `button()`; the point computation checks `c.target == AREA` first, so it doesn't. The `places` array has to list `r.simple`, `r.multi`, `r.clear`, `r.reroll`, then `entries[0..5]`, in exactly the enum order, or the layout test would quietly compare the wrong buttons. For texts, index 0 (textMain) is expected at (10, 20) and the other two at `r.label`, as before. Where `KeysAndEntriesChooseTheirDie` pressed `entry(app, SIDES[i])`, it now presses `ENTRY4 + i`. The 12-sided entry in the heap test becomes `ENTRY4 + 4`.

`RollerLayout` is an empty subclass of `RollerWindow`, so its tests move onto `RollerWindow` directly. In `FaceIndexShowsItsFile`, a lambda turned `FrameRect::at` into a `Channels` function for `mismatchToFace`. The shared helper now takes any picture with `at(x, y)` that yields r, g, b, so the frame is passed as it is. `Channels` and the `std::function` signature go away with it. The `main` override that did `chdir` to `TOVRIK_SOURCE_DIR` comes out, along with `<unistd.h>`. `FaceIndexShowsItsFile` still loads `media/d…` by a relative path, and the roller reads media relative to the working directory. I still need to check that the test's registration runs it from the source directory, otherwise those loads will fail.

No new behaviour is under test; the point is that every existing expectation still passes. The checks to watch are that each of the ten buttons in every reference layout and mode gets the right position, size, caption offset of (10, 10) and picture width. The text positions must hold as well. The threshold and caption tests, which now reach the 4-sided entry and Clear through indexes, must still see the small and large sizes and the panel top they saw before.